The warehouse "other receipts" windows fall short of the rest of the warehouse screens in several ways. The window title shows only the menu caption, with no transaction code before it. In the KG window, the header panel does not say that code 884 there means returns from partner mills. The printed list keeps its own column layout instead of the one the other warehouse windows share. The printed receipt does not follow the shared warehouse document layout. The "&Export" button should produce only the SYLK list, under the title "TRANSAKSI MASUK LAINNYA GW". The users want these windows to behave like their sibling windows.

Right now receiptDefinition builds the list columns by hand, with its own quantity format string. It uses printed entries for NO_NOTA, TANGGAL, NAMA_DIVISI, SHIFT, KODE_BRG, NAMA_BRG, QTY2 (BALE), QTY1 (KG) and LOKASI. It also leaves captionWithCode and the panel title at their defaults, and it gives no document adjustment and no export settings. The result is a receipt window that looks and prints differently from the neighbouring warehouse windows.

For the list I want to drop the hand-written columns and call kit::listPrintColumns("QTY1", "QTY2", false), so the printed list matches the others. Those columns need their fields in the browse dataset, so I also append kit::listPrintFields() to browseFields. If I swapped the columns without adding the fields, the printed list would probably point at fields the browse never loads. Setting captionWithCode puts the code in front of the title. The window tests now expect "682682. KE TENUN", the code followed by a caption that already starts with it. That looks odd, but it is what the shared convention produces.

The panel title has a catch. Code 884 is shared: the KG window handles returns from partner mills, and another window handles the other kinds. A fixed panelTitle would be wrong for the other codes this definition serves. So only for Receipt::KG I give a panelTitleFor that returns "884. RETUR DARI MITRA" for code 884 and an empty string otherwise. EntryController::headerPanelText falls back to its normal logic when it gets an empty string, so every other code keeps its current panel text.

The printed document goes through adjustDocument, which calls kit::layoutDocument with kit::Printed::Receipt. The existing documentColumns, printedReference and sentence stay as they are, and the shared layout then adjusts the spec. For export I set secondExportTitle to "TRANSAKSI MASUK LAINNYA GW" and turn on sylkExportOnly.

Tests should pin down several things. The window title should include the code. For KG with code 884 the panel should read "884. RETUR DARI MITRA", and other codes, and the non-KG kinds, should show their usual panel text. The printed list should carry the shared columns with QTY1 as kilograms and QTY2 as bales. Export should produce only the SYLK file under the new title. I still need to check that kit::listPrintFields does not repeat any field already in browseFields, such as NO_BATCH or KD_DIV.